When the shrink command runs with a keep option and the run has fewer lines than the fixed head-line count, copying the head reads past the end of the run's lines. The command needs to copy just the lines that exist and then carry on normally.

In RunShrinkCommand, when reduce.Keep is set, the output starts with the first kShrinkHeadLines entries of run.Lines. The copy builds the range as run.Lines.begin() through begin() + kShrinkHeadLines, with no check against run.Lines.size(). A short run therefore makes an iterator past end(), and constructing the vector from it is undefined behaviour. How such a run arises depends on how the run is produced, which still needs a look. The reduced lines from ReduceRun are appended after the head.

I clamp the head count to std::min(kShrinkHeadLines, run.Lines.size()) and cast it to std::ptrdiff_t for the iterator arithmetic, which needs <algorithm>. I don't return an error for short runs. Fewer head lines is still a sensible output, and the reduction after it doesn't depend on the head. A test should cover a run with fewer lines than kShrinkHeadLines, an empty run, and an exact-length run. It should check that the head lines are copied unchanged and the reduced lines follow them.